When I reset a fixture's network settings from the RDM table while an identify pass back to normal is still pending, the fixture's row is held back only once the whole dialog closes, and that includes the "Success" message box. If that box stays open past the moment identify turns locate off, and another device has meanwhile taken the address the fixture left, the pass sends its command to that other device. The row should count as held from the moment the reset goes out, so no identify pass ever reaches a stranger at the old address.

Today onRdmTableIpCellDoubleClicked runs dialog.exec() and, only after it returns Accepted with isResetChecked(), calls resetHolds.hold and holdResetRows for the record's uid. But NetworkConfigDialog::validateInputs sends the reset and then opens QMessageBox::information("Success") inside the dialog's own exec. That box runs a nested event loop, so timers keep firing. Identify's pass back to normal fires RdmIdentify::turnOffDelayMs after identify was switched off, which the new test's comment puts at 4.5 s. If the user leaves the box open that long, the pass runs while the row is not yet held. It then treats the address the row shows as the fixture's, and a device now answering there gets the command.

The fix is to hold the row at the moment the reset has actually left. I mean to add a resetSent signal on NetworkConfigDialog, emitted only when sendArtAddressPacket succeeds and before the "Success" box opens, and to connect DevicesPage's hold to it. Holding on resetAboutToBeSent instead is tempting, since that signal already exists, but it comes too early. It is the point where locate is sent back to normal while the fixture still answers at its old address, and if the send fails, nothing moved and the row should not be held. Another option is cancelling identify's pending pass, but the pass is still needed for the rows it can reach. Holding by uid keeps the existing logic that copes with the table being replaced while the dialog is open. The old post-exec block goes away, so the hold no longer depends on the dialog's result.

The test needs the helper to leave a message box open for a while. So ModalAnswerer gains answerLater, which queues an answer with a delay. poll has to skip the box being waited on rather than answer it again, and the delayed timer clicks the chosen button or rejects the box.

The test selects the moved row, turns identify on, waits for the fixture to locate, then turns identify off and checks the button is disabled during the delay. It double-clicks the IP cell, ticks resetCheckBox and presses OK. A second after that, a stranger device takes movedIp, with the journal cleared. The "Success" box is kept open for turnOffDelayMs plus 2000 ms. The test checks that the second box seen is titled "Success", that the stranger actually moved, that the fixture at defaultIp no longer locates, and that the journal shows nothing reaching the stranger.